On Windows the serial link cannot list the COM ports the machine has, so a user who picks the wrong port, or one that another program already holds, gets no help finding the right one. The Linux side now reports each port and its state (free, missing, busy or failing), and explains why an open failed. Windows should offer the same: every COM port the system knows, in number order, each marked free, busy, missing or failed, plus a readable reason when an open fails. Both platforms must also keep building against the shared interface.

Today this Windows file ends with the error text and sleep helpers. It has nothing for the port listing, the open-failure message or the lock cleanup that the shared header now declares. The Linux side has all of them, so the Windows build would fail to link until this file provides them. Two are simple. Windows keeps no UUCP lock files and refuses a second exclusive open by itself, so dropping locks does nothing here. The open-failure message just turns the saved last_error into the system's text with sys_error_message, ignoring the name and path, which is what the header promises for Windows.

The listing is the real work. I know of two sources of COM names, and neither covers every case. QueryDosDeviceA with a null name returns every DOS device name, and for each COM one a second call gives its target device. The HARDWARE\DEVICEMAP\SERIALCOMM registry key lists the ports the serial drivers announce: the value name is the driver's device and the string data is the COM name. I use both and merge them by port number, so a port seen twice appears once, with the device path from whichever source saw it first. I considered probing COM1 to COMn blindly, as the Linux side does with its fixed range. On Windows that would miss high-numbered USB adapters and waste opens on names that don't exist.

One parser decides what counts as a COM name, and it is used everywhere: when filtering, when removing duplicates and when sorting. It matches "COM" without regard to case, needs a first digit from 1 to 9, accepts only digits after that, and rejects the name once the value grows large, so a strange name cannot overflow it. Any other name gives 0 and is skipped. Each entry is reset to its zero value before it is filled, so pid, target and from_variable stay empty, which fits a platform with no lock files or symbolic links. After merging, a small insertion sort with std::swap puts the entries in number order. That needs <utility>.

To learn each port's state without keeping it, I open it once as "\\.\COMn" with no sharing and close it straight away. The prefix is needed for COM10 and above. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean another program holds the port. File-not-found and path-not-found mean the name is there but no device answers. Any other error becomes "failed", with the code kept in error. The no-access, no-UART and not-a-tty states do not apply on Windows. A brief open might disturb some devices' modem lines, so that probably needs a look later.

Some edge cases. The name buffer is 64 KiB and static. If QueryDosDeviceA returns 0, perhaps because the buffer is too small, that source is skipped rather than read as garbage. The registry read leaves one byte for the terminator, and only REG_SZ values count. The count never goes past max.

Tests should pin down the parser: "com3" is accepted, "COM0", "COM1a" and "LPT1" are rejected. They should also cover the merging of duplicates from the two sources, the numeric order (COM2 before COM10), and the mapping from each open error to its state. Callers that print the listing or the open error still need a check that they treat pid 0 and an empty target correctly on Windows.